The headless command line can analyse, acquire and run the fast-step test, but it has no way to run a noise sweep. That sweep measures RMS noise and resolution across input range, output rate and chopping. Today the only way to get those figures is to drive the board by hand, one setting at a time. I want a `--sweep` mode that takes optional lists of ranges and rates, a chop choice and a code count. It should print the results, optionally as JSON, and it should be able to write the rows as CSV and a chart image. Scripted characterisation needs this mode. Bad options must be rejected before the board is started.

The headless runner today knows three board commands. Analyse works from a file. Acquire and FastStep run inside onStartedBoard, which brings the board up and hands a link::Context to a callback. Each command declares its output files through outputsOf. Those entries carry a label, the path and, for images, the imageName check with kImageNameMessage. The runner only creates a GUI-capable application when drawsCharts is true, and that holds only for Analyse or FastStep with a graph, histogram or image spectrum. Any other command falls through to acquire.

For a sweep I follow the fastStep pattern with one difference: the plan is parsed first. The range, rate, chop and count strings arrive as typed in Options, and cli::ParseSweepPlan turns them into an analysis::SweepPlan. If parsing fails, I print the program prefix and the error, then return kExitUsage without calling onStartedBoard. A typo in --rates should not cost a board start-up, and a usage error should look like a usage error, not a hardware one. Only after a good plan do I build a cli::SweepRequest carrying the JSON flag, CSV path and graph path, and run cli::RunSweepCommand inside onStartedBoard. That keeps the per-command logic out of this file, as fastStep does. I could parse inside the callback instead, but then the board would be touched for nothing.

Several things in this file must also know about Sweep. outputsOf needs a Sweep case listing the CSV rows, the chart with the image-name check, and the trace. Without it, Sweep would hit the default, which lists outFile and csvFile and checks no image name. drawsCharts must include Sweep, because --graph renders a chart and needs the display-less platform. The dispatch at the end of RunHeadless must route Sweep before the fallback to acquire. Elsewhere the enum, the option fields, the parser, the usage text and RunProgram's switch gain Sweep. The menu and the gallery get a sweep form as well.

Tests should check several things. An out-of-range --count or an unknown range must give kExitUsage, the message with the program prefix, and no board start. A --graph with a bad extension must be refused through the output checks. A simulated sweep must write its CSV and chart. A sweep without --graph must still run on the core application alone.